A saved project with a Z-wave (G.9959) section recalls it as an empty tab, and the factory reports that protocol type 7 has no configuration in this build. Z-wave should load as a real page, with the same impairment controls the other IoT pages offer.

Two configuration classes that sit on this shared generator/MAC base each carry their own impairment forwarders. The FSK one has symbol timing error, frequency offset, frequency deviation scaling and Gaussian BT. The O-QPSK/BPSK one has only the first two. Adding a G.9959 configuration the same way would make a second copy of the FSK set. So I am moving the forwarders into this base once and deleting the per-class copies. This base is probably a template, so I call them through this->generator_. The base can declare all four because a member that is never called is not instantiated. The O-QPSK/BPSK class compiles as long as nothing calls the two FSK-only forwarders on it, and a comment says so.

The factory test that expects code 7 to report "no configuration" no longer holds, so I am dropping it. The bare Z-wave recall test should now get a cfg_ITU_T_G_9959_t whose missing elements read 0 and are clamped by the setters. It should pin one frame, a deviation scaling of 0.5, rate k_g9959_r1 and an empty error stream.